Whether a block names a word and whether it names a key's word are decided by two separate scans that parse item codes differently. Both checks should use one definition of what an item names, and live together in the word-state code.

Today `block_names_word` sits next to `run_block` and does its own parsing. It takes the absolute code, skips items that `classify_item` calls control or function, then matches class 1-9 items through `key_word` and class 10-19 items by number. `block_names_key`, in the word-state file, goes through `item_names_key`, which rejects negative codes and classes outside 1-19. The two disagree on negative codes, and each has its own loop bounds. I want one item classifier that reports a key, a word or nothing, plus two thin predicates on top of it and a shared helper that yields the block's items. That beats patching the copy here, which would leave the two checks free to drift apart again.

The bounds helper clamps `blklen` to 0..`MAXITEMS` and returns nothing for a block outside 1..`NUMBLOCKS`. It builds a span from `block_items[b].data()`, while the old loops indexed 1..count, so I still need to check that `data()` on `array1` starts at index 1. Negative codes now count as naming nothing. It is probably worth checking that this also covers what the `classify_item` filter used to skip. The declaration moves to the word-state header, so callers may need new includes. Tests should cover a key item, a word item, a negative code, an empty block and an out-of-range block.